When a run is killed before it records its first change, `--list-runs` still lists it, usually as interrupted with nothing in it. Undo passes over such a run anyway, so the list suggests there is something to undo when there is not. Also, whether the newest interrupted run shows as "running" depends on the host's lock, which a preview or an undo can hold too. The list should show an empty killed run only while its process is still alive, and should say "no runs" when nothing worth showing remains.

Today ListJournal prints NO_RUNS only when ListRuns returns nothing. Otherwise it lists every record. To decide whether the newest interrupted run is running, it probes the host lock from HostLockPath. That lock is the wrong signal: a preview or an undo holding the host's lock would make an old interrupted run look live. A killed run that only got as far as its manifest header stays listed until the next run clears it, even though undo skips it.

Other parts of the change give each run its own lock file in its journal folder. Journal::Begin takes it and Close releases it, and RunUnderWay probes it. I use RunUnderWay(run.folder) for the front interrupted run and drop the host-lock probe entirely. A killed process gives up its own lock, so this answers "is this run still going" directly. After that I skip any readable run that is not under way, not Undone, and not Undoable(). Undone runs stay listed so the history still shows what was taken back. Unreadable runs are still listed as damaged, since I can't judge them. Because runs can now be filtered out, the empty check has to become a count of printed lines, with NO_RUNS printed when the count is zero. I'll probably need to check that Undoable() is true for every run that recorded a change.

The test should fake a header-only manifest in a newer folder. While the test holds that folder's live.lock, the list should show one extra "running … 0 new, 0 replaced" line at the top. Once the lock is released, the list should match the earlier output exactly. Undo should then act on the real newest run, which changes the later expected file contents.